Tests cannot observe or interrupt an atomic file write at its intermediate stages. Today the only hook truncates the temporary file. Tests need to act while the temporary file is open, halfway through the data, just before the rename, and just after it. That way they can check what a crash or a concurrent reader sees at each point.

Today WriteFileAtomic writes everything with a single fwrite into the temporary file, flushes, fsyncs, closes, and renames the temp file onto the target. The only test seam is SetAtomicWriteFaultForTest. It caps the bytes written and fails before the rename, so a test can only simulate one kind of death. Nothing lets a test run code while the temp file is open, mid-data, or around the rename. I am declaring a test hook in this header: a std::function<void(int)> that receives step numbers 0 to 3. It needs <functional>.

In the implementation, the hook is stored in a function-local static so that initialisation order doesn't matter. A step is skipped when no hook is set. The write is split into two halves only when a hook exists, so normal writes stay one fwrite. I flush after the first half so the bytes are in the file at step 1. When the fault hook fires, the function returns before step 2. Tests should check the target's contents at each step: the old file before step 3 and the new file after.